When the DB Service refuses this program's private user and the public ini has not changed since this account's last copy, the status page shows only a generic refusal. It does not say that the installed service was given another public folder's settings. A service that turns logins away after too many failures from this machine is not explained either, and retrying just adds failed logins. The advice to copy settings also assumes the controller is already running. The status page should name each of these causes and say what to do next, matching whether the controller is running.

Today `ofSettingsCopies` turns a `PrivateUserRefused` into `SettingsNotCopied` only when `changedSinceCopy` is set. Otherwise the bare `PrivateUserRefused` comes back and the user gets no explanation. The copies are only consulted for this machine's installed service. So when that service refuses the private user and this account's ini has not changed since its copy, the likely cause is that the service holds another public folder's settings. I will name that case as its own cause rather than leave it generic. I will also restructure the return so that a cause other than `PrivateUserRefused` passes straight through, and only the refusal is split in two.

The wording of `notCopiedText` builds on `applyInController`. That helper assumes pressing Apply is the step. But the controller copies this account's ini when it opens, unless another account's settings are in force. So when the controller is not running, the right advice is to open it with Configure DB Service, and opening it does the copy. I will put that choice in one helper and share it between the not-copied text and the new other-folder text. The other-folder text also says to press Apply from the account whose folder the service should use.

A throttled service (HTTP 429) needs its own cause and text too: wait, then press Test again. Both new causes belong in `isRefusal`. That way `initLoginPage` keeps the status page up while the grounds are unchanged, instead of running the private-user test again and adding failed logins. The login dialog probably needs a Test again button shown for refusals. `onLogin` should also stop resetting the tester on a throttled result. Where `Throttled` is produced from a connection test still needs a look, probably in `ofConnectionTest`.

Tests should install a system-scope ini with a chosen port so that the installed service differs. They should check that the status page names the right cause for each combination of installed port, other owner, and changed ini. They should check that a page left open does not keep failing logins, and that editing the password shows the not-copied text at login. Each case should start with no failed logins counted, so that throttling does not leak between cases.